When the command bar custom-draws the buttons of a registered tool bar, their text can come out in the wrong font. Under Wine it can be a fixed-pitch face. Tool bar button text should be drawn in the tool bar's own font, and in the menu font when the tool bar has none, so it matches the menu bar.

Today DrawButton selects m_font into the DC only for menu bar items. For buttons of a registered tool bar it passes nullptr to CSelectScope, which probably leaves whatever font the custom-draw DC already holds. Nothing guarantees that DC holds the tool bar's font. Under Wine the default maps to a fixed-pitch face, so the text looks wrong and may not fit the measured button width. For non-bar items I want to ask the tool bar for its font with WM_GETFONT and select that. If it returns null, I fall back to m_font, so text is never drawn in an arbitrary DC font. Menu items still use m_font as before. I prefer asking the window over always forcing m_font, because a tool bar that sets its own font should keep it.

The demo should also set the menu font on its tool bar and call TB_AUTOSIZE again, so layout and drawing agree. A test should check that tool bar text is drawn in the font WM_GETFONT reports, and in m_font when that is null.